When an install fails to write many files, the error dialog and the CLI report list every failed path. With a few hundred files that becomes one huge wall of text. Only the first several paths should appear, followed by a note saying how many more were left out.

Today the installer's end-of-pass error joins the whole `failed` list with newlines into the prompt. The CLI request report appends every entry of `install->failedFiles` after the install's error, joined with commas. Neither has any cap, so the message grows with the number of failures. I want one shared helper in the strings module, used by both places. It returns the first `most` items and, only when items were actually dropped, one extra entry: the caller's text with "%s" replaced by the count left out. Each caller keeps its own limit and wording: 20 with "and %s more" for the CLI, 30 with a translatable "MoreItems" string for the dialog. I replace the placeholder case-insensitively so a translator who writes "%S" still gets the number.

The test should pin the edges. A list exactly at the limit comes back unchanged, with no trailer. A list one over the limit gets the trailer with the count 1, using an uppercase "%S" placeholder. A limit of 0 gives only the trailer. The language files probably need the new MoreItems key added. That still needs a look.